When a state load changes parameter values, the plugin always tells the host to rescan them, even when the host is restoring a fresh instance and has never read or received any of them. That extra rescan is wasted work on session load. The rescan should happen only when the host may actually hold stale values.

Today PluginShared keeps only the id map, the spec table and the processing flag, and PluginMain keeps host_params, zoom and the editor state. Nothing records whether the host has ever seen one of our parameter values, so a state load has no basis for skipping the rescan notification. A host can learn a value in several ways: it reads one through the params value call, it sends one in through an event, or we push edits out to it. The second can arrive on either the main or the audio thread. So I want an atomic in PluginShared, host_sent_values, set by whichever thread takes a value from the host. It is mutable so const paths can set it. Beside it goes a plain main-thread bool in PluginMain, host_has_values.

A host_holds_values() helper combines the two. An edits_sent() helper marks the main-thread flag and absorbs the flush-request-when-not-processing logic that the edit paths probably duplicate now.

The call sites still need to change. The params value callback, the event-input handling in process and flush, and every place that sends edits should mark the flag. State load should gate its rescan on host_holds_values().

Tests should cover four cases. A freshly restored instance with differing values triggers no rescan. A rescan does happen after the host has read a value, sent an event, or received an edit.